When a parameterized test in these suites fails, gtest prints each parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case instead, so a failing row can be found at a glance.

CommandRow and RefusalRow are plain structs of C-string pointers. gtest has no printer for them, so whenever it reports a failing SeriesCommand or SeriesRefusal case, it falls back to printing the object's bytes. That output is just pointer values and tells a reader nothing. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would widen the structs' interface beyond test diagnostics. For CommandRow I print the name and args, because probably several rows share a command name and differ only in args. For RefusalRow the name alone should identify the row. The expected message in says is long and already shows up in the assertion output.

The same problem exists in the other parameterized suites. NameCase needs the same treatment. So do ShapeCase and Row, which appear as tuple elements in SeriesAsOneFile. gtest prints a tuple element by element, so overloads on the element types are enough there. I should also check whether any other TestWithParam struct is still printed as bytes. There is little to pin down with a test. The check is that a deliberately failing case now reports a readable name, and that the overloads compile without ambiguity.